A badge presented to the serial reader is sometimes ignored. This happens when it arrives while the periodic port reopen happens, or on a tick where nothing had been waiting. It also happens right after the station shows its idle screen. Every badge presented once the station invites one should be read, without the user having to present it again.

Today lireTrame counts ticks in m_compteurPort. Once TicsAvantReouverture is reached it closes the port unconditionally, so any bytes already buffered are thrown away. finDeTic then drains the port for up to VidangeMaxMs whenever the port is open. That includes ticks where lireTrame returned early because nothing was available, so a badge that starts arriving just after that check is swallowed by the drain. I will make the reopen wait until m_port.disponible() is zero. I will also record in a m_trameLue flag whether this tick actually read a frame. finDeTic drains only when that flag is set, consuming it with std::exchange so it never carries over to the next tick. I prefer this to dropping the drain altogether, because the drain still clears the trailing bytes after a real read.

Separately, the source interface gains a preparer() hook. Demarrage calls it in a shared enService() before afficherAttente(), on both the init and the resume paths. This reader's own preparer still needs a look, probably to open the port ahead of time. Tests should pin down three things: pending bytes survive the reopen tick, an empty tick does not drain, and a read tick still does.